The automatic backup does not use the same folder rules as the manual backup and restore screens. It compares the chosen folder only with the configured database path, not with the folder where the working database actually lives. It also clears its leftover identification file from that configured path. Its "cannot be created" error appears only in English. The automatic backup should refuse exactly the folders the manual screens refuse, with the same message numbers. It should clean up beside the working database and report errors in the user's language, so that a backup can never land on top of the live cellar.

Today `run` validates `path_saveauto` with its own chain of checks. It returns 54 for "None" or an empty folder. It returns 55 when `sameFolder(folder, database_path)` holds and 69 when the folder is not a directory. It then clears the leftover `backupset::idName` file from `database_path`. The manual screens go through `checkBackupFolder`, and the shared helpers now know that the database in use sits in `working_database_folder()`, which may differ from `database_path`. So the automatic path can accept a folder that is really the working database's home, and it can look for the identification file in the wrong place. That divergence is the real problem. Every rule copied into this file is another copy that drifts.

The fix is to call `backupFolderProblem(folder)` and keep only the "None" case local, since that sentinel is specific to the automatic setting. `backupFolderProblem` already returns 54, 55 or 69, and its `isDatabaseFolder` check compares against both the working folder and `database_path`. I keep the message number in `outcome.messageNumber` and return early on any non-zero value, so the caller reports the problem as before. I don't call `checkBackupFolder` here, because that helper shows a dialog. This job only reports an outcome, so the number without the display is the right piece. `withoutTrailingSeparator` no longer trims, so I trim `path_saveauto` explicitly. The identification file is removed from `working_database_folder()`.

The local `removePath` goes away. `DelDir` is now used beside the database for entries that may be files, folders or links, and the other call site notes that it removes a link itself and never what it points to. Using it for the temporary sets, the aside folder in `rotate` and the `*.old-*` leftovers gives one removal rule everywhere. I still need to confirm that `DelDir` handles a plain file, a dangling link and a link to a directory exactly as `removePath` did. A link counting as a set, even when it points nowhere, is the premise of `exists`.

The mkpath failure message goes through `byLanguage`, with a French and an English form, like the restore messages elsewhere. I also stop computing `outcome.keptNumber` from `rotationTarget` before rotating and resetting it on failure. Whatever reads that number has to change with this: either the field leaves `Outcome`, or the caller derives it. That still needs a look so nothing displays a stale or zero value.

A test should pin down several things. A folder equal to the working database folder, but not to `database_path`, yields 55. Surrounding whitespace and trailing separators in `path_saveauto` are tolerated. "None" still yields 54, and a missing directory yields 69. A stale identification file beside the working database is removed. After a run, leftover temporary sets, `*.old-*` entries and symlinks among them are deleted without touching their targets. A failed rotation still leaves no temporary sets behind.